The slider pixel test only checks the default interface scale, with a single render thread. Two kinds of regression go unnoticed. One is rounding errors in the track caps and thumb at fractional scales such as 1.25. The other is the window's frame changing when rendering is split across worker threads. I want the pixel-exact slider check to run at both 1.0 and 1.25 scale. I also want a check that a window rendered with four workers produces exactly the same frame as one rendered without workers.

Right now `TheTrackCapsAndThumbCoverExactlyTheirImagesPixels` is a plain `TEST_F` on the `Slider` fixture. It builds the slider, hides the shadow and prepares the draw. Then it checks that the track caps and thumb cover exactly the pixels of their image boxes. Everything runs at whatever the default interface scale is. The renderer is created with its default settings, which probably means no worker threads. So the fractional-scale placement path and the threaded render path are never exercised by a pixel comparison.

I want a parameterised fixture that derives from `Slider` and takes the scale as a double. The scale has to be in effect before `Slider::SetUp` builds anything. So I hold a `CScopedInterfaceScale` in an `std::optional` and emplace it with `GetParam()` in `SetUp` before calling the base. It is torn down with the fixture. Inside the test I assert that `CViewBasePlacement::applyScale(1.0)` equals the parameter, so a scale that silently fails to apply cannot pass as 1.0. The existing test becomes a `TEST_P`, and the suite is instantiated with 1.0 and 1.25. I prefer this over duplicating the test per scale.

For the worker check I add a `frame()` helper. It renders "ui.main", expects no error, pumps the loop, and copies every pixel of the headless surface into a vector. The test builds the slider and asserts the worker count is 0, then captures a frame. It then sets `rendererAttributes` to num-threads 4, rebuilds, asserts 4 workers, and compares the two frames in full. This relies on `buildSlider` rebuilding cleanly when called twice and on `rendererAttributes` being honoured by the fixture. Both still need a look in the support code, along with whether `getWorkers().getWorkerCount()` is exposed.

Comparing the whole frame, not a few sample points, is what pins this down. Any seam or offset between worker bands shows up as a mismatch. Running it at 1.25 as well catches bands that round differently from the single-threaded path. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't dump two huge vectors.